When I use the maintenance settings to ask all workstations to end, the station I am working at seems to stay running, so after maintenance I have to close it by hand and could easily forget. I want a way to include this station in the request. It should then end the same way the others do: first tell me which edits are still unsaved, such as a new address in the address book, and only end once none are left, so nothing typed here is lost.

As far as I can tell, the shutdown button in frmVorgaben asks the other workstations to end, and the station that sends the request probably never takes part in it. The other stations, when they notice the request, list their unsaved edits in an end notice and wait before ending, so I want the sending station to go through that same path rather than simply quitting. A separate "quit immediately" branch in the preferences window would skip the unsaved-edit check, which is exactly what must not happen. So the plan is a checkbox in the window for including this station. When it is ticked and the confirmation is answered Ok, the button sets this station's own shutdown request and end flag as well, and then relies on the existing handling for unsaved edits. When it is not ticked, the current behaviour should stay as it is. I still need to check how the request flag and the check for it are wired up in the startup and maintenance-log code, and the tests will likely need those headers.

The test should register one unsaved edit, tick the box, plan an Ok answer and click the shutdown button. It should then expect ShutdownRequested() and EndRequested to be true, and expect the last end notice to list exactly that edit's description. Once the edit is unregistered, CheckShutdownRequest should throw ProgramEnded. That shows the station ends once its own edits are gone, after listing them in its end notice.